Lowercase hex encoding is implemented more than once. The JSON escaper builds its \u00XX digits from its own digit table, and the hashing code has a separate byte-to-hex table and helpers. There should be one shared hex encoder, so that escapes and digests cannot drift apart in case or format.

Today put_escape writes \u00 for a control character and then looks up two digits in a local kHex string. The hashing code keeps an anonymous-namespace HexPairs table with put_hex, plus bytes_to_hex and hex_to_bytes. I am moving the encoder into a common coding header as write_hex(bytes, n, out), which writes 2·n lowercase digits and no terminator. I take the caller-supplied buffer form, not the std::string-returning bytes_to_hex, because put_escape writes straight into its output and must not allocate. The escaper then calls write_hex on the single byte c and advances p by 2, so the output is still exactly six characters.

Several places have to be checked. Other callers of bytes_to_hex and hex_to_bytes probably need to move to the shared header. Both users have to include it. The hashing file no longer needs <cstring>. Tests should pin that 0x00, 0x1f and another control byte escape to the lowercase form \u0000 and \u001f with nothing written past them, and that hash_json_line still gives the same 64-character hex digest.